Every calculation of a formula re-parses the whole token stream and computes while it parses, so a formula evaluated many times, for example across a table of arguments, does all of its parsing work on every call. I want the text to be worked over only once when it is set, and repeated calculations to be fast. Results, the reported fault kinds and the places where faults are found must stay exactly as they are now.

Today the evaluator keeps tokens_, found once by tokenize when the text is set, and a nested Parser class walks those tokens on every calculation. It evaluates as it descends, with no tree and no compiled form, and keeps nothing between runs but lastResult_. Repeated evaluation therefore pays for recursive descent each time. I plan to compile the tokens into a Program (in a new formula/program.h) and replace Parser with a Run class that executes it over a reusable stack_ of doubles. I will not cache a syntax tree, because compiling to flat operations is cheaper to run. The subtle part is the arguments. How the text parses can depend on how many arguments are given, so I compile for a particular count and keep that count in compiledFor_, as an optional that starts empty. When the count differs, or the text changes, I recompile. Faults must come out exactly where the parse-while-computing approach would report them: a syntax error deep in an unevaluated branch still counts, and a calculation error must not hide an earlier syntax error. The emitted operations have to keep that ordering.

The nesting limit moves to kMaxFormulaNesting so that the compiler can enforce it. kMaxNesting stays as an alias, and its value must stay the same. The comments in tokens.h should now refer to the compiler rather than the parser. My tests will compare results and fault kinds with the old behaviour over a corpus of formulas. They will include nesting just at the limit and one level over it, calls with different argument counts on the same text to exercise recompilation, and repeated calculations, to make sure state left in stack_ does not leak from one run into the next.